A few spots, including the JPEG decode in the fingerprint image Base64 test, are wrapped in a way the project's formatter would not produce. Re-run through the formatter, they would show up as noise in later diffs. The wrapping should match the formatter's output and behaviour should not change.

In the test that checks the Base64 text is a JPEG of the image, the `cv::imdecode` call has its long first argument on the opening line. That argument builds a `std::vector<uint8_t>` from the decoded `data` and `size`, and `cv::IMREAD_COLOR` sits on a continuation line aligned under the open parenthesis. The formatter instead breaks right after `cv::imdecode(` and puts both arguments on one indented line, because they fit there. I am touching files nearby anyway, such as the long `UTK_Log_Print` and `EncodeRecordText` calls in the ZAZ code. So I am bringing this call in line with the formatter's output rather than leaving a layout it would rewrite.

This is only whitespace. The vector is still built the same way, `UTK_Free(data)` still follows the decode, and the assertions that the image is 64 by 48 stay as they are. The test's behaviour does not change. There is nothing new to pin down beyond the test still building and passing.